The OpticalTrackingStreamController header, like its neighbouring headers, uses two-space indentation with access specifiers offset by one space. That does not match the project's four-space style. It should be reformatted to the common style so the headers read consistently and diffs stay clean.

The header declares OpticalTrackingStreamController, derived from StreamControllerBase. Q_OBJECT and the members are indented two spaces, and public, protected and private sit one space in. StreamControllerBase, TrackingInstrumentTable and PropertiesWidget are being moved to four-space member indentation with access specifiers flush at column zero. This class would be the odd one out if I left it alone. I am changing whitespace only. The constructor, destructor, init, updateStandardControls, markers, addMarker, removeMarker and the three member pointers keep their declarations and their nullptr initialisers exactly as they are.

I am reindenting by hand in the target style rather than adding any new tooling, matching what the sibling headers use. No line here goes past the wrap width that forced the long declarations in TrackingInstrumentTable to wrap, so nothing needs splitting. There is no behaviour to test. A rebuild should confirm that moc and the compiler accept the file unchanged, and a whitespace-insensitive comparison should come out empty.